The office integration tests only ever talk to a plain, anonymous mosquitto on localhost. Production does not look like that: the office's broker should run TLS, require a client certificate, take the certificate's common name as the user name, and apply the ACL shipped in packaging/kestova-broker.acl. None of that is exercised, so a broken ACL, a bad certificate setup in the office or uplink, or a point able to publish under another point's name would go unnoticed. The test servers need a second broker configured that way, which a test can bring up when it needs it and which is stopped with everything else.

The test fixture class Servers starts PostgreSQL and one mosquitto. StartBroker picks a free port, writes dir_/mosquitto.conf with a 127.0.0.1 listener, allow_anonymous true, persistence under dir_, and a user line taken from getpwuid of the effective uid (or root). It then spawns mosquitto, logging to dir_/mosquitto.log, and waits up to 10 for the port to open. Stop sends SIGTERM to brokerPid_, waits for it, and then stops postgres. This covers only an anonymous broker. The TLS and ACL path that the office and the points should use in practice is never started at all.

I want a second broker that matches the production configuration. It should have its own listener, cafile, certfile and keyfile, require_certificate true, use_identity_as_username true, and acl_file pointing at packaging/kestova-broker.acl in the source tree (KESTOVA_SOURCE_DIR). Generating certificates costs a few tenths of a second. Most tests don't need any of this, so I won't start it in the constructor. A public StartTlsBroker that a test calls will bring it up, and it returns "" once the broker runs, matching StartBroker's convention so a test can ASSERT_EQ it against "". If tlsBrokerPid_ is already positive, it returns "" at once, which makes a second call in the same fixture harmless.

The certificates come from scripts/office-certs, run into dir_/certs/. I pass "east" and "west" as the point names. The script should yield ca, broker, kestova-office, east and west, though I should check that against the script itself. A public Certs() accessor returns that directory so tests can point the office (--cafile, --certfile, --keyfile) and the uplink's K7_Dialups.ini at the same files. If the script exits nonzero, I return its log text so the failure explains itself.

I don't want to duplicate the mosquitto spawning code, so I'll pull it into StartMosquitto(listener text, directory, port, pid pointer). The caller supplies only the listener and security lines. StartMosquitto appends the persistence settings and the user line, writes mosquitto.conf inside the given directory, spawns, and waits on the given port. The plain broker keeps its old dir_ + "/" paths, so nothing changes for existing tests. The TLS broker gets its own subdirectory, dir_/tls-broker/, created with mkdir, so that its config, log and persistence file don't collide with the first broker's. The directory argument carries its trailing slash, and file names are joined onto it directly. The persistence_location line therefore uses that directory as given.

Stop has to end both brokers. Rather than copy the block, I'll loop over pointers to brokerPid_ and tlsBrokerPid_, and kill, wait and reset each one that is positive. An unstarted TLS broker stays at -1 and is skipped. The members become paired declarations: the port and pid fields gain TLS counterparts, both defaulting like the originals. I also add a tlsBrokerPort() accessor.

Elsewhere, the test Client needs an optional certs directory and name so it can call mosquitto_tls_set. StartOffice needs a tls flag that chooses the TLS port and adds the certificate arguments. The test itself should pin down that, over TLS, a point's uplink delivers its journal and its queue cursor gets confirmed. It should also check that a client holding one point's certificate cannot publish as another point, which is what the ACL and use_identity_as_username exist to enforce.